When only the RDP-Tcp port value has been changed, which is how the usual guide does it, the tool still reports the Tds\tcp value as the current remote port. Status, check, set and the JSON output should report the port Remote Desktop actually listens on, which is the RDP-Tcp value. They should fall back to Tds only when RDP-Tcp cannot be read. The text report should still warn when the two values differ or when either one cannot be read.

Today `RemoteDesktopStatus::port` is filled from the Tds value. `statusLines` prints that as the current port and compares the optional `rdpTcpPort` against it. Remote Desktop listens on RDP-Tcp, though, so after a manual edit of only that value every command names the wrong port. I am giving the struct a separate optional `tdsPort`. `port` becomes the listening port, taken from `ports.listening` in `readRemoteDesktopStatus`. `statusLines` then warns in three cases: RDP-Tcp cannot be read, Tds cannot be read, or the two values differ. The mismatch warning prints both stored values rather than `port`. I am not simply swapping which value goes into `port`, because the warnings and JSON `portValues` would then lose the Tds value. The JSON now uses `orNull` for tds as well.

The status test where the port cannot be read has to make both values invalid before it fails. The JSON status test expects 3390 once the values differ. A new test should pin down the main case: only RDP-Tcp is moved, to 4100. Status and check should both report 4100, and a set should record 4100 as the old port, return 3010, and write both values.